Picking a product line on the inventory screen can leave the previous product's name and stock on screen if the stock read fails, so the user sees figures that belong to another product. The screen should show the chosen product with its own stock, or no product at all.

Right now elegirLinea calls obtenerStock first and only afterwards writes lblNombreProducto and lblStockActual. If the read fails and unwinds, probably into an error trap further up, neither label is touched. The previous product's name and stock figure stay on screen, and the user can't tell the new choice didn't take. Both labels have to be reset before the read: the name cleared and the stock label set back to the bare kStockAlmacen prefix. They get their real values only once obtenerStock returns.

I keep writing the name after the read, not before it. That way a new name never appears with no figure next to it, or with the old one. I fetch each label once into a local, since it's now written twice. A like gap exists in the other screens' elegirLinea (returns to supplier, stock regularisation, internal transfers), where the new name is written before the read and so stays beside the previous product's stock, so they get the same ordering. A test should choose one product and then make the stock read fail for a second one. It should check that the name label is empty and the stock label shows only the prefix.